Tests have no way to tell how many tiles of a tile-compressed image vexlo actually decodes. Without that, nobody can check that reading a section decodes only the tiles it must. I want a test hook exposing vexlo's own count of tiles decoded, next to the existing bytes-read count.

The test hooks already pass pointers between the module and its test helper through named keys: the helper budget, threads alive, the I/O chunk limit, and a count of file bytes read. The helper calls a shared function by key so that it reads the core's own counters and not those of its own copy. Tile decoding has no such counter. So a test on section reads can only infer what was decoded from the bytes read, and that does not separate decoding work from reading. I add a key beside the others for a pointer to the compression reader's `tiles_decoded_for_tests`, with the same naming pattern.

Elsewhere, the reader keeps an atomic counter, because parallel parts decode tiles at once. `share_test_hooks` shares a static function pointer under this key, and the helper module exposes `tiles_decoded`. A test should check that a small section of a tiled image raises the count by exactly the number of tiles it overlaps.